On a machine where other processes are keeping some processors busy, the split-average pass slows down badly. Each share gets its own thread, so a thread that lands on a busy processor holds back the whole average. A team of 2 next to one busy job took up to 1.7 times as long as one thread passing both shares. The pass should use only the processors that are free of other work, and the result must not change. The weights must stay bit for bit the same and the reported thread count must still be the requested number of shares. Progress updates and stopping must keep working.

Today pass_with opens an OpenMP region of exactly `count` threads, one per share, and thread u runs descend_from on share u. The pass only runs when the runtime gives exactly `count` threads. Otherwise the shares would go unprocessed or be indexed past the table. Thread 0 asks run.stop, and when a progress line is due the team pauses. The calling thread then updates the line outside the region, and each thread resumes from next[u]. The trouble is that every share insists on its own thread. If some processors are busy with other processes, the threads on those processors run slowly, and the average has to wait for the slowest one.

Each share's steps do not depend on which thread runs them. Because of that, I can use a team of P threads, where P is the number of free processors reported by core::free_processors(), clamped to between 1 and count. Thread `me` takes shares me, me+P, … in turn. The result stays identical because each share still has its own model, steps and resume point. Shrinking the number of shares is not an option, since the share layout is what fixes the answer. Oversubscribing and leaving it to the scheduler is exactly the case that performs badly.

descend_from currently uses the thread index t for two jobs. It indexes shared.passed, and `t == 0` decides who asks the host. These have to split. The share index u goes into shared.passed[u], and a separate `asks` flag is true for thread 0 only. Thread 0 then asks while it works on any of its shares, so questions keep being asked across every share it handles.

There are some edge cases in the pause and stop handling. When a share returns because of a pause or a stop, the thread must not start its next share. If it did, the pause would be lost or work would continue past a stop. So the loop breaks after checking shared.stop and shared.pause. When the team resumes, each share continues from next[u]. Shares that were already finished return straight away, because `from` equals `total` and the while loop is skipped. The size check becomes team_size against P. After a successful run, team_size has to be reported as `count`, so callers still see the share count, as pass_shares' documentation will now say. A team of the wrong size still reports the size the runtime gave.

Other places need to change too. In split_average_solve, the sizing team would start a team of run.threads, and on a busy machine an idle worker of that team would spin beside the pass. When free_processors() is less than the wanted size (run.threads, or omp_get_max_threads() when it is 0), I use team_size_unstarted instead of sizing_team. The frame's conversion for Splitavg should move from kCallsTeam to kFreeProcessors. The pass_shares comment needs rewording. The existing test for a team of another size should fix free processors at 64, so that P equals the count it expects.

The new test should fix free processors at 1, 2 and 64 with three shares. It should drive a progress line whose clock advances one second per reading, so a pause happens at every question. It should check that the run is done, that r.threads is 3, that the weights equal averaged_passes exactly, and that several progress lines were printed. That proves pausing and resuming work across shares that take turns on one thread.